Working with many records in the spawn editor is slow today. The only way to change or delete them is one at a time, and there is no way to see the history of edits or to jump back several steps at once. Users should be able to apply one edit to every record the list shows, for example all the hits of a search, and to remove all of them, from the list's context menu and by key. They should also be able to open a history window and move to any earlier point.

Two related problems need fixing. After undo or redo, the marked row, and what Remove acts on, should be the record the form shows. A right-click on a row should select that row first.

Right now the record list's context menu holds only Undo and Redo. A right-click changes nothing about the selection: the menu opens over whatever row was marked before, so a user can right-click one row and act on another. After an undo or redo, the editor redraws the list, through a search re-run when filtered or a full refresh, and refills the form if its source serial is the step's serial and still present. Nothing tells the window which row now holds that record. The selection stays at the old row index, which may now be a different record, and Remove acts on that row. In the search case the mark sits on whatever record moved into the hit's old row.

For the row problem, I'll have the editor report its current row after a step by emitting currentRowFollowed, and add a window slot followCurrentRow to handle it. The slot selects that row with ClearAndSelect | Rows, scrolls to it and re-highlights the map dot. If the row is out of range it clears the selection. I could instead have the window work out the row from the form's serial itself, but the editor already keeps m_currentRow and m_handledRow, and those must stay in agreement with the view. So the editor should own that computation and the window should only reflect it. It is wired next to the existing modelReset → markCurrentRow connection.

For the right-click, the context-menu handler checks indexAt. On a valid index it sets the current index and calls showRecordOfRow, as a left click does. On empty space nothing should change, but the table view's default right-button press on empty viewport space could still disturb the selection. So the viewport event filter swallows a right-button press when indexAt is invalid. Presses on rows still pass through.

The bulk commands go into buildListedActions. It creates actions for editing listed records (Ctrl+E), removing listed records (no key) and a history window (Ctrl+H). Each has WindowShortcut context and is added to the window so the keys work anywhere. They also go into the context menu after a separator. Editing opens BulkEditDialog, handing it a planner callback into the editor and the listed row count, so it can preview. On accept, the editor applies the spec as one replaceRecords step. Removal asks for confirmation inside the editor. Since replaceRecords emits recordsReplaced rather than recordChanged, the map dots must also refresh on that signal.

The history window is a lazily created QDialog containing a QUndoView over the document's history, with "Loaded file" as the empty label. The view runs undo and redo itself, so the list and form have to be told afterwards. I hook the selection model's currentChanged and call followHistoryJump, but only when the view has focus. Ctrl+Z elsewhere also moves the view, and that path already follows through its own command, so following again would do the work twice. Another related fix is in historyKey. A focused read-only QLineEdit was taking Ctrl+Z itself and doing nothing visible. Now only an editable box handles the key; a read-only one passes it on to the records.

The test should pin down several things. A right-click on a row marks it and shows its record; a right-click on empty space below the rows leaves both unchanged. Applying with nothing changed leaves no history step. Then: search, remove the second hit and undo. The restored record's row must be marked and shown, and Remove must take that record again, not whatever sits at the old row. Redo must keep this correspondence as well, and the file bytes should match the expected snapshots throughout.